While I drag a curve's handle with the right button, the plane shows two curves: the one I am reshaping, plus a leftover copy of its old shape that stays put until I let go. That ghost makes it hard to see what the edit actually does. During a handle drag only one curve should be visible, drawn where the handle currently puts it. When I release, the still picture should hold the curve in its new shape, with no trace of the old one and nothing left drawn over it.

The plane has two layers: a still picture, its canvas image, and the frame that gets shown, which probably composites the rubber band on top of it. When a right-button press held on a handle puts the input into InputState::HandleDrag, the still picture probably keeps the entry drawn, and the band paints the moving shape over it. The old shape then sits under every band step, and that is the ghost. Erasing it with overdraw on each step would not work, because the curve's pixels can overlap the grid or other entries. So the entry has to come off the still picture for as long as the drag lasts.

My plan is to repaint the still picture without the dragged entry when the drag begins, and let the band alone stand for the curve. On release, the still picture is repainted with the stored, updated entry and the band is cleared. Anything else that ends the drag has to put the entry back too, such as a cancel or an outside repaint, which a nearby test already covers for the rubber band. Otherwise the curve would vanish. I still need to check where those exit paths live.

The test uses a red parabola through (0,0) and (1,1) and counts red pixels in a small box around a lattice point. It checks that (-2,4) is inked before the drag. Once the drag starts, the canvas must equal the empty picture while the frame still shows (-2,4). After a move to (2,1), the canvas stays empty, (-2,4) has no ink in the frame, and (-2,1) does. After release, the canvas holds (-2,1) and not (-2,4), and the frame equals the canvas.